Saving a volume to its image file currently disturbs access times. A save has to walk every folder and read every symbolic link, and those reads move the access times of the folders and links on a relatime mount. Those moved times end up in the image, so after a save, or after unmounting and mounting the image again, the tree no longer shows the access times it had. A save should be an invisible snapshot. Access times should read the same right after a save and after an unmount's save followed by a restore.

The daemon reads a volume through a private clone of its mount, both for saves and for the wipe. That clone probably carries the same access-time flags as the mount programs use, which is relatime by default. For regular files a no-atime open flag could spare the time, but no open flag spares the time when the daemon reads a directory or reads a symbolic link. So every save walks the tree and bumps the access time on any folder or link whose access time is older than its modification time. Then it records those bumped times in the image.

The fix I want is at the mount level rather than per read. Right after the clone is created, both when adopting an existing mount in adopt_one and when creating one in volume_mount, I set MOUNT_ATTR_NOATIME on the clone with mount_setattr. I clear the MOUNT_ATTR__ATIME mask first so that relatime or strictatime do not linger. The flag goes only on the clone and not on the programs' mount, so users keep whatever atime behaviour they mounted with, and only the daemon's own reads become silent. I considered restoring times after the walk, but that is racy, and it would also move ctime. If mount_setattr fails, for example on an older kernel, failing the mount seems too harsh. I log a warning naming the target and carry on, since saves still work and only the times may drift.

For volume_mount, the call should come after the clone exists and the error path has been passed, and before the read-only handling, so that both settings apply to the same clone. It is worth checking that the later read-only mount_setattr only sets RDONLY and does not reset the atime bits.

The test needs to make the problem actually show up. I create a folder, a nested folder, files, a relative link and a dangling absolute link. I set each access time earlier than its modification time with utimensat and AT_SYMLINK_NOFOLLOW, because on a relatime mount the next read would then move it. I record the times with lstat and then compare them after an explicit ctl_save. I compare them again after unmounting, waiting for the live count to reach zero, and remounting the same image file elsewhere.